The launcher's log messages in the package downloader, the chunk-saving code, the self-updater and the required-changes computation all end with " Thread: " followed by the current thread id. That suffix clutters almost every line of download and update logs. It makes logs longer and harder to read and compare, and it carries little useful information for the people who read them. The messages themselves should stay as they are: same levels, same categories, same text. Only the thread id tail should be dropped everywhere it appears in these files.

Right now nearly every diagnostic in TPackageFileDownloader appends "Thread: " and QThread::currentThreadId() to its message. That covers the qInfo in start(), the per-range and per-URL qCDebug(downloadDetail) lines, the retry and failure messages, the save failure warning and the final summary in emitFinishedSignalWhenNoMoreFilesAreOutstanding. The same pattern recurs in the chunk stage runner and writePlace/finishFile/saveIntoFile, in TLauncherSelfUpdater, and in the computeRequiredChanges worker. The suffix was probably useful while the threading of the pipeline was being worked out. Now it adds noise to every line, and raw thread ids are hard to interpret across runs anyway.

I am not building a better mechanism here. Qt's message pattern can already add thread information centrally if someone ever wants it back, so stripping the manual suffix loses nothing permanently. That is preferable to keeping a per-call-site flag or a wrapper macro, which would scatter the same concern again. So the job is mechanical: end each stream right after its meaningful last operand, whether that is Url.toString(), a count, or a QStringLiteral(...).arg(...) chain.

A few spots need care. In onRangeFailed and the final transfer summary the message is a .noquote() stream whose last operand is an .arg() chain. Removing the tail means the statement must end with a semicolon right after the last .arg(), for example .arg(int(Range.objects.size()) - HandedOver) and .arg(m_transferSummary.rangeFallbacks). It must not leave a dangling <<. In the computeRequiredChanges duplicate-entry warning, the QStringLiteral concatenation with file.localFile spans lines, and the statement has to close on file.localFile. Once the lines are rewrapped, clang-format may join some of them into one line, which is fine.

None of the log texts, levels or categories change. "Retry ", "onDownloadFailed ", "Failed to save file downloaded from" and the downloadDetail messages keep their wording. Anything that greps logs for these prefixes keeps working. Anything that parsed the "Thread:" tail would break, but I don't expect such a consumer and it still needs a quick look.

In the files where the suffix was the only use, the QThread include can go: the chunk saver, the self-updater and the required-changes source. For this downloader file I need to check whether QThread is used for anything else before touching its include. Its include block isn't in the hunks I'm editing, so I'll look rather than assume. I should also search the project for any remaining currentThreadId() in log statements, so the cleanup is consistent rather than partial.

Since this only changes log output, there is no behaviour for a unit test to pin down beyond compiling cleanly with unused includes gone. If the project has tests that capture log output via a message handler and assert on exact strings, those expectations need updating to drop the suffix. Otherwise the existing download, reuse and self-update tests should pass unchanged. A manual check of a download log, confirming that lines end at the URL or count, is enough.